Upload progress currently shows "Channel N of M", where N is only a count of the channels sent. Once an empty channel (frequency zero) is left out of the upload, that count no longer matches the radio memory being written, which misleads users. The progress should also report the memory number of the last channel sent, and the tests should check it.

Right now the transfer's line tracker keeps only the cumulative byte offsets of channel packets. From those, or from its count of channels written, it works out channelsSent and reports it through OnState, so progress reflects a position in the upload and not a memory number. The test for frequency-zero channels only checks the OnProgress calls and the received data. I'll have the tracker record each channel packet's memory number next to its end offset. Then vnTransferState can carry the number of the last channel sent, taken by index channelsSent − 1 and left at 0 before the first one. Deriving it from the same index keeps the count and the number consistent, so nothing has to be tracked separately.

The test's recording progress needs an OnState override that stores every state. In the upload of channels 0–2 with one empty channel left out, lastNumber should be 0 before any channel, 1 after the first, and 3 after the second. The last state should report two channels sent and memory 3. The GUI and console printers also need new wording, and their tests need updating.